Today a window's scroll bars stay on screen even when there is nothing to scroll, which means the page covers the whole range. Win32 programs expect the native behaviour, where such a bar disappears and the client area grows to take its space. The exception is a caller that passes SIF_DISABLENOSCROLL, which keeps the bar visible but disabled. When a bar appears or disappears, the window should get WM_SIZE with its new client size so it can lay itself out again. Without this, programs show dead bars and waste space.

At the moment SetScrollInfo updates the QScrollBar's range, page and position. It then calls PlaceBars, which lays out the horizontal and vertical bars. Each bar leaves room for the corner whenever the other bar exists at all, whether or not that bar is hidden. Nothing ever hides a bar, and nothing disables one that has no scrolling to do. So a bar whose page covers its range stays visible and active. The window is also never told that its client area changed.

I'll add a helper that runs after SetScrollInfo changes the range or page, that is when the mask includes SIF_RANGE or SIF_PAGE. The helper decides the bar is needed when state.page <= state.max - state.min, and enables the bar to match. The bar stays shown if it is needed or if SIF_DISABLENOSCROLL asked for it to be kept. If the visibility actually changes, the helper toggles the bar, calls PlaceBars again and works out the client size with ScrollBarClientInset. It then sends WM_SIZE with SIZE_RESTORED to the window. Only sending WM_SIZE on a real change matters, because windows often call SetScrollInfo from inside their WM_SIZE handler, and an unconditional send would recurse.

PlaceBars also has to test whether the other bar is shown, not just whether it exists. Otherwise a hidden vertical bar would still take a corner away from the horizontal one. I'll read the return value before the show/hide step, so the caller still gets the position SetScrollInfo set. I'm sending WM_SIZE directly rather than waiting for a widget resize event. The widget itself does not change size; only the inset does, so Qt would never report anything.

Tests should cover several cases. A range that shrinks until the page covers it should hide the bar and deliver WM_SIZE with the larger client size. The same call with SIF_DISABLENOSCROLL should keep the bar visible but disabled. Growing the range again should bring the bar back. When only the vertical bar is hidden, the horizontal bar should span the full width.